Two statements in the test WhatAKilledSaveLeftBesideItsFileIsSaidAndKept run past the project's line-length limit. One is the host(...) call that runs the session under strace so it gets killed during unlink. The other is an EXPECT_OUTPUT check for the "Cannot open other.sdwg" message. The formatter flags these lines, and they are hard to read in side-by-side views. They should be rewrapped to fit the limit, with the test's behaviour and expected text unchanged.

The test starts a host session that opens sample.sdwg, erases the last object and saves. It runs that session through a strace prefix that injects SIGKILL on unlink and unlinkat. Then it checks the exit status and what files were left behind. The call to host is written as one long declaration of a const HostRun named killed. Its arguments carry over onto a second line that, with its alignment, runs well past the width the rest of the file keeps to. Further down, one EXPECT_OUTPUT puts the later session and the whole "Cannot open other.sdwg: No such file or directory. The drawing is unchanged.\nother.sdwg.zchost-" literal on a single line. That line is also too long.

This is a layout fix only. For the declaration, I break after the equals sign, the way the formatter does. That leaves host and its arguments on continuation lines, with the strace command string on a line of its own. For the EXPECT_OUTPUT, I move the literal to its own line, aligned under the first argument. I don't split the literal into adjacent strings, because keeping it whole makes the expected message easy to grep. None of the strings, the arguments or the order of the checks change, so the test should pass or skip exactly as before. That includes the GTEST_SKIP when strace is missing. No other code needs to change.